When the [Database] section of SYSTEM_SET.ini holds something the program does not understand, such as an engine it has no support for or a port that is not a port, it should not carry on as if nothing were wrong. It may quietly end up on a fresh local SQLite file. Instead, the start should stop with a single line that names the offending key and value, and no database should be opened or created. "sqlite" and "postgresql" should be accepted in any letter case, and an empty engine should mean SQLite. The desktop window should give up on a locked database after a short moment, while the headless sending program keeps its usual wait.

Today Startup takes only the program's arguments and hands the data folder to Database::openConfigured with an error string. DatabaseSettings::load reads the section, but it has no way to say the section is unusable. An unknown Engine or a bad Port probably falls through to defaults, so the program opens, or even creates, SMSdb.mdb beside the settings file. A user who meant to reach a PostgreSQL server then works in an empty local database without knowing it. That is the failure I want to close.

I am giving DatabaseSettings a problem string. It holds one line naming the key and its value, and it is empty when the section is fine. When it is set, the fields keep their defaults so a settings dialog can still rewrite the section, but openConfigured must refuse to open anything on them. I prefer this to having load return an optional or throw. The dialog still needs something to show, and the headless sender and the window both go through the same load, so one place decides what is bad. Port is valid from 1 to MaxPort, 65535. Non-numeric text, 0, negative values and anything above the limit are problems. For Engine, an empty value is SQLite, and "sqlite" or "postgresql" compare case-insensitively. Anything else, including shorthand such as "pg" or "Postgres", is refused rather than guessed at.

Separately, the window's connection should not sit for the full busy wait when another process holds the lock. An unresponsive window is worse than a quick error there. The headless sender, though, should keep waiting as it does now. Startup therefore takes a ConnectionRole that defaults to Window and passes it to openConfigured, along with Database::DefaultConnection. The headless main passes ConnectionRole::Engine. The shorter wait lives in ConnectionFactory as WindowBusyWaitMs, and the engine keeps SqlDialect::BusyWaitMs. I still need to check that every other caller of openConfigured gets the engine's wait by default, so nothing else changes behaviour.

I also need to look at how the headless sender reports a refused start. It already returns BadInput with startup.message(), which should come out as exit code 2 with one line on stderr. That test sits with the scheduler tests. The NUL-in-name and over-long-name handling for PostgreSQL columns, with Schema::RecipientNameChars at 50, travels alongside this work, but it is covered in its own test files.

In the startup tests I want a data-driven refusal test covering Oracle, Postgres, pg, abc, 99999, -1 and 0. Each case should check four things: the outcome is DatabaseError, the message contains "key=value" and no newline, startup.database() is not open, and no Database::FileName file exists afterwards. That last check is the one that proves no local file is made in the bad section's place.

A second data-driven test loads the empty, lower-case and mixed-case engine names with Port=5433. It checks that problem is empty, the engine matches, and the port reads back as 5433, so a valid non-default port is seen to survive. Finally, I read PRAGMA busy_timeout on a window Startup and on an engine Startup over the same folder. The window should report WindowBusyWaitMs and the engine BusyWaitMs. The window is scoped so it is gone before the engine starts and the single-instance guard does not interfere.